Below 44.1 kHz the encoder misses a drum hit sitting over a loud bass. It keeps long blocks, and that smears 20–30 dB of pre-echo noise over the signal before each hit. Such attacks should get short blocks at every sampling rate. Speech onsets at the lower rates must still keep the short blocks they get today.

Right now `attackTuned_` is false below 44.1 kHz, so `ChooseFrameKind` uses only the plain transient detector there. The high-passed detector is tuned at 44.1 kHz together with the pre-echo measures and the envelope fit, and at the lower rates the three together cost a log sweep 4–6 dB of SNR, so they were switched off. The plain detector misses a drum over a loud bass because the bass energy hides the onset. Turning on the whole tuned path at low rates is no good: it brings back that SNR loss and could drop the plain detector's short blocks that speech needs. So when `attackTuned_` is false, I'll run `ChooseFrameKind` a second time with the tuned flag set and keep the smaller kind, assuming the enum orders short below long. That way the high-passed detector only adds short blocks, and the pre-echo measures and the envelope fit stay off. The member comment on `attackTuned_` also has to say this now.

For a test, I'll put a noisy hat about 16 dB under a 60 Hz bass, ten times over 24 frames, at 44, 22 and 16 kHz. Each rate should give at least 8 short frames. It's probably also worth checking that the low-rate speech tests keep their SNR.